When the program under test does not exit by itself on an unknown option, the closed-pipe test currently skips. That hides a real fault: a program that hangs on bad input is broken. The test should report this as a failure, not a hang or a skip.

The test in WritingToAClosedPipeIsAnErrorNotADeath starts the program, closes its end of the pipe, and polls waitpid up to 500 times. If the child has still not ended, the test kills it with SIGKILL, reaps it, and calls GTEST_SKIP. The comment presents that bound as a guard for a build that waits for input. A skip, though, tells a reader that the environment could not run the check. Here the cause is the program's own behaviour. Exiting on an unknown option is something it must do, so a hang should turn the run red.

I keep the bound, because dropping it would let a faulty build hang the whole suite. I also keep the kill and reap, so no child outlives the test. The only changes are the verdict, which becomes FAIL() with a message naming the 10 s limit, and the comment, which should state the new intent. FAIL() returns at once, so the later expectations on status never judge the status left by our own SIGKILL. The signal and exit-code checks still apply whenever the child ends by itself.